The audio playback test carries all of its recording machinery inline: starting the recorder, waiting for the first samples, pumping events, driving playback while logging what the pane says is being heard, finding where a reference passage lands in the recording, and working out when each recorded sample was actually played. Other playback tests need the same machinery, and copying it would let the copies drift apart. This logic should be shareable across tests, and the existing test should keep checking exactly what it checks today. It should also fail cleanly when the recording is too short to hold the expected passage, rather than reading past its end.

Right now the test does everything by hand. It declares a `Now()` clock, a `Recording` struct that appends float samples from the recorder's stdout and notes when each chunk arrived, and a `PlayedBy` estimate of the latest moment a sample had certainly been played. It also has a `BestMatch` that slides a reference part across the whole recording and scores each offset by correlation coefficient. Inside the test body a `pump` lambda interleaves `processEvents` with `waitForReadyRead`. The test waits up to 20 seconds for the first samples, then starts `audio`. For 3 seconds it records (time, `HeardSeconds`) pairs and feeds the frame back with `SetFrame`. It then stops, drains for another half second, and kills the recorder. None of this is specific to this one assertion, so it belongs in a shared test helper next to `PulseServer`.

I'll split it along the seams the code already has. A recording object owns the reading and timing. It is built from the prepared `QProcess` and the rate, and it probably does the start-and-wait-for-first-samples step itself. It exposes `Samples()` and an `IndexAt(time, from)` that does the binary search over `PlayedBy` this test does inline, with `startInRecording` as the lower bound. A `PlayAndRecord` function covers the start, the heard loop, the stop and the kill. It fills a vector of small `Heard` records with `time` and `seconds` fields in place of anonymous pairs, and returns false where the inline code would have hit an `ASSERT`. `BestMatch` gains a search range so callers can restrict the lags it tries; here I pass the whole recording. The hand-rolled dot/energy loop for the "begins at the frame's sample" check becomes a `Correlation(a, b, n)` over raw pointers, so no temporary `played` vector is copied out.

One ordering detail: `outputRate` and `startSeconds` were computed right after `audio.Start`, and `Start` now happens inside the helper. So I compute them after playback from `audio.PlaybackClip().sampleRate`. That assumes the playback clip stays valid after `Stop`. It probably does, but I should confirm it in `AudioWnd`.

An edge case the old code ignored: it built `played` from `startInRecording` to `startInRecording + 2 * window` without checking that this range fits inside the recording. If the match lands near the tail, that read runs off the end. I'll add an `ASSERT_LE` on that bound before correlating. The existing `ASSERT_GE(lag, loudest - start)` already guards the subtraction that gives `startInRecording`. The "nothing before" scan still clamps with `std::min(startInRecording, window)`.

Beyond the new header, the helpers need their definitions and probably a build entry so they get compiled into the test target. The includes here also change: `QThread` is no longer needed, and the new header comes in. `<chrono>` and `<cstring>` use may move with the code, but I'll leave the remaining includes alone unless the build complains.

The test itself should keep pinning down the same things, with unchanged thresholds. The loudest third of a second must match with a score above 0.9. The two windows starting at the frame's sample must correlate above 0.9. Before that sample the amplitude must stay under 1e-3. The heard time must track the recorded position, measured in frames, once the first 0.3 seconds have passed. Keeping these identical is the check that the extraction changed nothing in behaviour.